When a replot writes a fresh profile image that happens to have the same size and modification time as the old one, the desktop app treats it as unchanged and reports the run as a launch failure. A genuinely new image file should count as a new image.

A neighbouring test already pins down that a replot which changes no image is a launch failure. So the check for "did the image change" probably compares only the file's size and time stamps. A replacement file that lands with identical size and times, which happens when the same picture is rewritten within the clock's resolution, slips past that check and the good run is rejected. While the old image is kept open or held onto, its file keeps its inode number. So a file at the same name with a different number must be a new file, whatever its size and time. I plan to add the device and inode to what is recorded and compared, rather than tightening the time comparison, which cannot separate two writes inside the same tick.

The test writes the images and records the profile's stat. The child then writes a new JPEG of the same picture, presumably through a new file so it gets another inode, and uses utimensat to restore the old access and modify times. runReplot(2) must then succeed, and no boxes should be left. I still need to check that writeNewJpeg really creates a new inode rather than overwriting in place.